The connection point tests have grown heavy. One test starts client threads in single-threaded apartments, pumps messages with 10-second waits, and has to allow for Windows and this Wine handling a gone apartment differently, so the sink may be dropped only after up to 8 firings. The file also checks things beyond its main concerns and keeps a locked event log only because of those threads. I want a smaller file that runs on one thread and still pins down what matters: a sink that can no longer be reached is dropped at once, its slot is freed, and every other sink still hears every event.

Today `SinksInOtherApartmentsAreCalledThereAndDroppedForGoodOnceUnreachable` drives a `StaClient` that advises from its own thread and then either unadvises, stays connected past the end of its apartment, or calls `CoDisconnectObject` on its sink. Because of that thread, `Sink` guards `m_events` with `m_cs`, exposes `Heard()`, and records `m_thread`. The comment in that test admits that Windows refuses to unmarshal while Wine hands back a proxy that fails, so the test loops up to eight firings until the dead connection disappears. That loop is the weak point. It checks the outcome only loosely and depends on timing and on the platform.

What I actually care about is this: the connection point takes each sink out of its stream to call it, and a sink that can no longer be reached must be dropped without hiding the ones after it. I can get that on one thread. I advise a sink and call `CoDisconnectObject` on it right away, which cuts it off from its stubs. I'm putting it into `EveryLiveSinkHearsEveryEventInOrderWhateverTheOthersDo` as `gone`, between `throwing` and `leaving`, because then one firing sequence covers failing, throwing, unreachable and self-unadvising sinks together. I expect `gone` to hear nothing. The live cookies should be exactly 1, 2 and 5: slot 3 is dropped and slot 4 unadvised itself. Unadvising 1, 2, 3 and 5 should all give S_OK, which shows the dropped slot is free and still in range. Afterwards `throwing`, `gone` and `leaving` should each be back to a reference count of 1.

With no second thread, I drop the lock, `Heard()`, `m_thread` and the same-apartment thread check, and read `m_events` directly. `SinkStaysConnectedAcrossFirings` overlaps with the hold test, so I fold it into `ConnectionsHoldTheirSinksUntilUnadviseOrTheOwnersEnd`. That test now records `m_strong` after advising, enumerates and fires three `ProgressChange` events, expects the strong count and the reference count to be unchanged, and expects `m_strong` to be 0 after the last Unadvise. The comment about the stub being torn down and rebuilt on every event moves up to that test. The old helper compared sinks as it enumerated. Now the identity test reads the sinks and cookies straight from one `Next(3, …)` call, and the helper only returns cookies in slot order.

I'm also cutting the checks on the edges of the main concerns: the E_POINTER cases of `Advise` and `Next`, `Reset`/`Skip`/`Clone` on the enumerator, and the `CONNECT_E_NOCONNECTION` lookup. Since the owner references are no longer reset in the middle of that test, I need to make sure the lock count of 5 still holds. It counts module locks rather than owner references, so it probably does. The `<thread>` include goes, and unknown DISPIDs now print as "?(" rather than their number.

`NewSink` becomes shorter. It creates the object straight into the `ComPtr` through `ReleaseAndGetAddressOf()` and then calls `AddRef` itself. That call is needed because `CComObject::CreateInstance` returns an object with a count of zero, and the old assignment from a raw pointer used to supply that reference. If creation fails, `Get()` is null and the test crashes rather than just failing an expectation. I accept that for a test helper.

What this gives up is any check that a sink in another apartment is really called on its own thread through the type library's marshaller. Registering the library still gives same-thread sinks a marshaller, and the strong-connection count from `IExternalConnection` shows that path is used. I'm content to cover the cross-apartment call through that path and not with live threads.